Two tests in the MariaDB builder text suite carry names that point to "the specification's example" and say nothing about what they check. A failing test should be legible from its name alone. The names should describe the behavior each test pins down: an unsigned counting key in a create script, and a column added after another in a change script.

The fixture MariaDBBuilderTexts has a test named TheCreateScriptOfTheSpecificationsExample. It builds an "id" int column of width 11 and marks it unsigned and primary key. What it actually exercises is how an unsigned counting key renders in a create script. Its sibling, TheChangeScriptOfTheSpecificationsExample, keeps "id" identical and inserts a varchar "c" placed after "id". It tests an added column positioned after another in a change script. Both names refer to an outside document that a reader of a failure report cannot see.

I am only renaming, to AnUnsignedCountingKeyInACreateScript and AnAddedColumnAfterAnotherInAChangeScript. The bodies and expectations stay untouched, so coverage does not change. Other files are being reworked alongside this, for the formatter and JSON loading, but that does not affect these tests. I still need to check whether any test filter or script names the old test names. The renamed tests should pass exactly as before.